Today the document does not handle "Add pictures" (the menu item, the toolbar's import button, the keyboard shortcut) or the search bar's Find and Clear buttons, or the search dialog. In the archiver these do nothing, and the command-line tool has to rebuild the import and search steps on its own. The GUI and the CLI should run the same import and the same bar search. The commands should also stay enabled when no index is open, so a user who clicks them is told what is missing instead of finding the button greyed out.

At present OnCommand routes view modes, the thumbnail strip and index upkeep such as sort and reorganise, but nothing for adding pictures or searching. CommandUi always enables file new and open, and enables the index maintenance group only when index_path is non-empty. ClearSearch does exist, but it lives with the index maintenance code. Because the import and search commands have no handler, the CLI's add and search subcommands each do the work themselves, calling db.RunQuery directly or repeating the import step, and so they can drift from what the archiver does.

I'll add a set kAddPicturesCommands that holds ID_ADD_PICTURES, ID_IMPORT_PICTURES_TOOLBAR and ID_ADD_PICTURES_KEY, following the pattern of the existing command sets, and route it to AddPictures. IDC_SEARCH_FIND goes to FindFromBar, called with the document's search_words and search_category, which the GUI keeps up to date. The constructor sets search_category to the string loaded for IDS_ALL. IDC_SEARCH_CLEAR goes to ClearSearch and ID_SEARCH_DIALOG goes to SearchWithDialog. These branches sit before the sort and reorganise branches, though the order does not matter because the IDs are distinct. In CommandUi I'll return an enabled CCommandUi for all of them with no index check. Gating them on index_path would grey them out, and these handlers are meant to report a missing index themselves. That needs a look in each handler to confirm it really does.

Beyond this file, AddPictures returns a CImportOutcome, and ClearSearch moves next to the new search code. The CLI's search subcommand calls FindFromBar and takes a --category option, and its add subcommand goes through the import dialog model. Tests should check that each of the three add command IDs runs an import, that Find uses the bar's stored text and category, that Find with empty words and ALL lists every picture, and that CommandUi reports these commands enabled even with no index path.